In the module screen, and in the main screen too, the Ctrl state used for right-click selection can go stale. Suppose Ctrl is pressed in the view but released while another window has focus, such as a modal dialog opened by a shortcut. The next plain right-click then acts as a Ctrl click and makes a second selection. The reverse also happens: a click made with Ctrl held down can be missed. Selection should follow the Ctrl state at the moment of the click itself.

Right now the screen keeps a `Ctrl` member. `keyPressEvent` and `keyReleaseEvent` set and clear it when Qt::Key_Control goes down or up. `contextMenuEvent` passes it to `DecideModuleRightClick`. `FinishCommand`, the delete commands, the info display, and the `CtrlBirak` decision all clear it by hand. This only works if this widget receives both key events. When a modal window takes the release, the flag stays true. When the press went to another window, the flag is never set. The hand-clearing patches over the symptom, not the cause.

The fix is to read `QContextMenuEvent::modifiers()` at the click, since the event carries the modifiers Qt saw at that moment. That lets me drop the member, both key handlers, `GetCtrl`, every reset, the `CtrlBirak` handling, and the QKeyEvent include. I'll move the body into a private `RightClick` that takes the event by reference and is wrapped in `RunCommand`, the same way actions now go through `ConnectCommand`. The main screen's `MultiSelect` gets the same treatment. The tests should check two things. First, after a bare Ctrl key press with no release, a plain right-click replaces the first selection. Second, a click whose modifiers include Ctrl selects the second element even though this widget never saw a key event. Assertions on `GetCtrl` and `GetMultiSelect` go away.